The player database tests have no way to change bytes in the middle of a file in place, or to grow a file with a hole. So they cannot build a sparse file of more than four billion records. They also cannot mimic another writer altering fields between reads. They need both to check 64-bit record indexes and the merging write-back.

Today the file fixture offers only whole-file writes through WriteFile, which truncates, and ReadFile. Rewriting a multi-gigabyte file to change one record is out of the question. A sparse file with more records than 32 bits can count has to be made by extending the length and then writing only the last record. I add two helpers for that. The first opens the file write-only and uses pwrite at an offset. It closes the descriptor even on failure and throws if the write falls short. The second calls truncate to set a size. It returns false rather than throwing, so a test can skip when the file system refuses a huge length.

The header then needs cstdint for uint64_t, and the source needs fcntl.h for open. The offset is cast to off_t. The test should pin down three things: the record count, reading and writing the last record, and that the index cut to 32 bits still reads as zero bytes.